Getting from a copied link to the format table is slow. The window already puts a copied or dropped video address into the field and selects it, but nothing happens until the user presses Enter, and only then does yt-dlp start fetching metadata. The fetch should begin quietly as soon as an address is taken, so that Enter finds the work done or under way. It must not change the page, show a dialog or report errors. Users need a checkable menu entry, "Prepare Copied Links", to turn this off, and the choice must survive a restart. The text-fit check should also cover the other shipped translations.

Today the address-intake test says that taking an address from the clipboard, on window activation, or from a dropped text or link only fills and selects the field. It checks that the stacked widget stays on `page_URL` and that `requestRuns()` is zero after a short wait. That is the behaviour I am changing. When an address is taken, one metadata run should start in the background. The field, the selection and the page stay as they are, and nothing else starts.

The test becomes the contract for this. For a taken address with preparing on, I wait with `QTRY_COMPARE` until exactly one `--get-title` run has been made. Then I keep the existing `qWait(100)` to be sure no second run follows. After that I check that the page is still `page_URL`, that `requestRuns()` equals the number prepared, and that the modal closer saw no dialog. "Quiet" has to mean all three of those. A preparing run that fails or gets stopped must never surface as an error box. The engine tests for the preparing run cover that from the engine's side.

Only taken addresses are prepared, not typed ones. Starting a run while the user types would fire on half-written addresses. So I add a "keys" source that types a full address with `QTest::keyClicks` and expects no selection and no run. The existing negative rows keep `field == typed` or an empty field, so they still expect zero runs: a non-YouTube clipboard text, a field that already holds typing, and a dropped foreign link. The "taken" condition in the test becomes: not typed, the field changed, and the field is not empty. That one value drives both the selection check and the run count.

The switch is a checkable action, "Prepare Copied Links", in the context menu. It goes after "Use Cookies From" and before the separator that leads to "Show UUID", so the menu-layout test needs the new entry. It defaults to checked. I add two rows with it turned off, one for the clipboard and one for a drop. In those rows the address is still taken and selected, but no run starts. To check that the choice is kept, the test triggers the action, builds the window again, and expects the entry to be unchecked. `init()` must remove the stored setting under `prepareCopiedKey` so that each test starts with the default. That key constant and the setting behind it still need to exist on the window side.

Separately, `everyTextFits` covers only English, German and French. I want it to cover the other translations as well: Spanish, Italian, Brazilian Portuguese, Polish, Dutch, Turkish, Russian, Ukrainian, Japanese and Simplified Chinese. Measuring widths is meaningless if the glyphs come out as boxes. So each row names a `QFontDatabase::WritingSystem` and the test first checks that some font family exists for it. A machine without CJK or Cyrillic fonts then fails loudly instead of passing by accident. I also wrap `speak(language)` in `QVERIFY`, so a missing or unloaded translation fails the row rather than quietly testing English. That probably means `speak` has to return whether the translator loaded, which I still need to check.

Beyond this file, the engine needs a prepare entry point. A second request for the same video should join the running extraction, and a different address should stop it. The launcher also has to serve a repeated metadata request from the kept info. Those parts are pinned down by their own tests, and an end-to-end test checks that Enter after a copy reuses the extraction.